Some sources no longer match the project's formatter style. One example is the case table in the config-file setter test, which packs two cases onto each line. We want every affected file to match what the formatter emits, so format checks pass and later diffs stay small.

The case table in SettersRefuseFieldsThatWouldNotReadBack packs two brace-initialised cases onto each line and column-aligns them with hand-added padding. That is not the layout the formatter produces, so a format check would flag the table, and the next edit to it would churn unrelated lines. The same drift shows up elsewhere. Some long conditions and log concatenations in the block-device code are wrapped where the line limit does not call for it, or are not wrapped where it does. A fuzzer condition is split across lines when it fits on one. Some trailing-comment padding in a PCI test is off. One expected-struct initialiser in the pxeboot tests needs one member per line.

I'm not hand-tuning any of this. I'm reflowing each file to exactly what the formatter emits. Here that means one case per line, and each case's strings and its -1 or 0 result stay exactly as they are. The embedded NUL case uses an explicit length of 3, and that has to stay intact. The change is layout only, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.